In the payment dialog, looking up a customer by phone number fails silently when the service finds no customer, for example a new guest or a number typed with spaces. The cashier sees nothing happen. The service's reason should be shown in red, so the lookup isn't mistaken for a pending or ignored action.

Today `_musteriBul` returns early when the phone has 9 or fewer characters. Otherwise it awaits `Api::musteriBul` and then returns if the dialog is gone or if the reply's "ok" is false, both in the same condition. Only a successful reply fills `m_musteri` and `m_musteriAyar` and calls `_musteriCiz`. A refusal from the service therefore looks exactly like no request at all. That is confusing for a new guest, and also when the number is probably fine but typed with blanks.

I'm splitting that condition in two. A vanished dialog still returns quietly, because there is nothing to draw on. A refusal now calls `mesaj(json::hata(cevap), renk::kirmizi)` and returns, leaving the previous customer state alone. Red through `mesaj` matches how other refused service replies are now reported elsewhere. The too-short check stays silent, since it fires while the cashier is still typing. A test should cover three cases: a not-found reply shows the service error in red and leaves `m_musteri` unchanged; a success still draws the customer; and a reply arriving after the dialog is destroyed does nothing.